Saved clips in the main window no longer get thumbnails. They should be drawn through the processing pipeline again: when a download's last block is stored, when a clip folder without one is opened, and on request. Without this, users see clip lists with no previews.

Today MainWindow calls setupUi and hands savedClips_ to savedClipsView as its model, but it never gives the list a thumbnail renderer. SavedClipList now keeps one renderer and passes it to every clip in insertItem and rebuildFromFolder. Its comment says to set it before rebuildFromFolder. So in the app no clip has a renderer, and thumbnails are probably never drawn. I want one PipelineThumbnailRenderer, shared through a shared_ptr, set on savedClips_ in the constructor right after setupUi and before any folder is scanned or any download is added. I could set it per clip wherever clips are created, but the list already spreads it to clips that exist and to ones added later, so one call is enough.

RecorderCommands now lives under download/, and RecorderDiscovery and RecorderView under recorders/, so those includes need to change. The behaviour of existing clips stays pinned by the pipeline thumbnail test, which uses a clip carrying that renderer. A saved-clip test should check that the list's renderer is the one asked to draw each thumbnail.